Scheduling a large project with work calendars turned on is slow. A pass over every task asks for the same few resource calendars tens of thousands of times, and each request searches the calendar table again. Later requests within a pass should return the record already found. That shortcut must not change results. A calendar saved in the middle of a pass still has to be the one the next task of that resource is laid onto, and the table must still be left positioned on the resource's own calendar record.

Today CalendarTables::LocateCalendar refreshes the calendar table once per pass, then calls locate on CREWID for every request. After that it checks the table's change mark against readAt_. If the mark moved, it clears the read_ cache. It then reads or reuses the record by recNo. The decoded record is cached, but the search is not, and that search is what a pass over every task pays for again and again. A related cost is Field::asFloat, which builds a Value for every number it reads during record walks. Decoding Float and Smallint fields straight from the stored bytes avoids that.

I plan to add a per-pass map, locatedInPass_, from resource id to record number. It is filled only while passes_ > 0 and cleared when the outermost pass begins. On a repeat request within a pass, I use the map only if the change mark still equals readAt_ and read_ still holds that record number. If so, I goTo the record when recNo differs, confirm that recordPassesFilter holds, and return the cached record. In every other case I fall through to the normal locate. When the mark has moved, clearing read_ also clears the map, so an edit invalidates both caches together. I chose to key on the change mark rather than hook table edits because the mark is already how read_ is validated.

The test should cover two rounds of interleaved requests for resources 1 and 2. After each request the table must sit on that resource's CREWID, which shows the goTo happens. Then I edit resource 1's END1 to noon, post, and move the cursor to resource 2's record. The next task for resource 1 must end on Tuesday at 12, and the cursor must move back to CREWID 1. Resource 2 must be unchanged.